The test suite covers an Ogg file whose missing pages cut two packets, but only when the packet before the gap starts on the last page before it. There is no case where that packet already runs over one more full page before the gap. Readers drop a packet cut by missing pages, but a head written out before the gap is noticed cannot be taken back. That input should be among the expected failures, so the behaviour is pinned down and does not silently change.

Today packets_cut builds one damaged file. It keeps the pages up to i, writes the head of a packet from page i through page_part with k1, skips one page number, and continues with the tail of another packet from page i+1 (numbered i+2). Every later page gets its number moved up by one. The packet before the gap therefore starts on the last page before it, so it only ever spans that single page.

I want a variant where that packet starts on one page and runs on over another before the gap. I'll give packets_cut a default-false spanning flag so existing callers stay as they are. When it is set, I take the rest of page i past k1 as its own page. I check that its first lacing value is 255, because otherwise the packet would end there and the variant would test nothing. From that rest I write one segment's worth as page i+1, marked as continuing. Every page number after it then moves up by one more.

Building this from page i's own bytes avoids searching the stream for a naturally long packet. It also keeps the file deterministic with the noise options the function already uses.

The new file goes into fail_cases, next to the other damaged inputs. A reader that dropped the whole cut packet still emitted its earlier head, and it cannot retract it, so the run must fail instead of passing with silently wrong output. The test should pin down that this input is rejected. The existing non-spanning case keeps its current expectations.